Some measurements are naturally written in more than one unit at once: a height in feet and inches, a weight in pounds and ounces or stones and pounds, a duration in hours, minutes and seconds, an angle in degrees, minutes and seconds. Today the unit lists offer only single units, so people have to work out the parts by hand before and after converting. I want these five combined forms offered as ordinary built-in units of Length, Mass, Time and Angle, so that a value can be typed in parts and shown in parts, and they appear everywhere built-in units are listed, matched or checked.

The catalogue builds each Quantity from a QuantityRow that holds only the quantity's string ID, its unit count and its base unit ID. A quantity's units are taken to be the strings id + 1 up to id + unitCount, and unitName simply returns str(q.id + j). That numbering is packed tightly: Length starts at 690 with 29 units, and Luminance starts at 720. So I can't add feet-and-inches by raising Length's unitCount, because the next ID already belongs to the next quantity. The units written in parts need a string range of their own.

So I give each row two more fields, a first ID in that separate range and a count, both defaulting to zero so the rows that have no such units stay as they are. Angle gets one at 1405, Length one at 1401, Time one at 1404 and Mass two starting at 1402, which gives the five extra units. The constructor passes both fields into Quantity. The Quantity side then maps a position j to an ID. Up to unitCount it is id + j as before, and past that it is an offset into the separate range. unitName goes through that mapping instead of adding j to id itself. This keeps one position scheme, where the units in parts come last, rather than teaching every caller about two ranges.

The risk is every loop that still stops at unitCount. The alias builder, the built-in name list, the taken-name check for new units, the availability dialog and the every-unit listing all have to loop to the full built-in count and look IDs up through the mapping. The converter can no longer walk the quantity's contiguous rule span. It needs to look up a rule by unit ID, and the rules need entries for 1401 to 1405, each counting in its smallest part.

Tests should pin down the counts: Length now offers 29 + 1 names before the user's units, with "feet and inches (ft+in)" right after the table's own units, and Mass offers 16 + 2. They should also check that converting through a unit in parts works in both directions, including a comma as the decimal separator and the Time case in hours, minutes and seconds.